When a program cannot be started, a failed spawn must still report the right reason without disturbing the application's own handling of child processes. This matters whether the application ignores SIGCHLD, installs a reaper, or waits on children itself. Today nothing checks that. A failed child should be cleaned up without ever waiting on a process id that may belong to someone else. The test for failed starts should cover every such setup.

The test that checks why a program cannot start runs its cases once: missing paths, a plain file, a directory, and an empty string, each with its expected errno. It runs them only under the test process's default child handling, then asserts that no descendants remain. That leaves a gap. How the failed child gets reaped depends on what the application does with SIGCHLD and waiting. If reaping goes through a bare pid, it could collide with an application reaper or with auto-reaping under ignored SIGCHLD, and it could wait for an unrelated process that has reused the id.

I'll wrap the case loop in a loop over every handling mode from the testing helpers. A scoped guard sets up each mode and a SCOPED_TRACE names it, so any failure points to the mode that caused it. Each case must still give its errno in every mode. The final descendants check stays outside both loops, so no child may remain once every mode has run. The spawn code probably needs a look so that it reaps the failed child through its pidfd or leaves it to the application's reaper.